When the bridge stops cleanly, the last save of the spot state is given only a bounded time, and a save that is still running when that time is up carries on without anything else hearing of it. The folder's locks could be let go while that save is still writing. The caller should be told when the stop did not finish its save within the bound, and the folder's locks should stay held until that save actually ends.

Today Spots::close() detaches the listeners from table_ and pending_, calls store_->close(table_, pending_) inside a try, clears the table, and rethrows any failure it caught. It returns nothing. The store gives that last save kCloseMs and then leaves its thread to finish, so close() cannot tell the caller that the save is still going. The caller then probably lets go of the folder's locks while the thread may still be writing. I will have close take a std::shared_ptr<void> hold that defaults to nullptr, so existing callers keep working. It passes the hold into store_->close by move and returns that call's result, so the store's thread can keep the locks alive until it ends. The result starts out true, so a Spots with no store_ reports a finished save.

Some behaviour has to stay as it is. The clearing still happens even when the save throws, and the exception is still rethrown after the clear. The return value only matters on the path with no exception. SpotStore::close and its Writer need to accept and keep the hold, which is other work. A test should check three things: close returns false when the disk stalls past the bound; the hold is released only once the writer's thread finishes; and close returns true on an ordinary quick save.